Every request the HTTP worker starts gets a brand-new libcurl easy handle, and the handle is destroyed as soon as the request completes. During a busy transfer with many workers, or a steady stream of small API calls and thumbnails, this allocates a fresh receive buffer and the rest of the handle's state over and over. Finished handles should be kept and reused for the next requests. The number kept should stay small, and nothing should leak when the worker stops.

Today `HttpWorker::start` calls `curl_easy_init()` for each exchange. `complete` removes the handle from the multi, calls `curl_easy_cleanup`, and erases it from `m_active`. So each request pays for a new handle, including its receive buffer, even though the previous handle has just been freed on the same worker thread. The worker configures every option it needs on the handle for each request anyway, so a reset handle is as good as a new one.

My plan is to keep a vector `m_spare` on the worker. `takeHandle()` pops from it or falls back to `curl_easy_init()`. `recycle()` runs `curl_easy_reset` and pushes the handle back, unless the pool already holds `spareHandles` (8) handles, in which case it cleans the handle up. `curl_easy_reset` is the right tool here rather than keeping configured handles per lane. It returns every option to its default, so no URL, header list, callback or sink pointer from the last exchange carries over, and libcurl keeps the buffers and connection cache. In `complete`, the handle must be detached from the multi before it is reset, and it must be erased from `m_active` before it can be handed out again.

`takeHandle` can still return null when the pool is empty and init fails. The existing out-of-memory path covers that. `stop()` has to clean up the spares after joining the thread and before `curl_multi_cleanup`, or they leak. I need to check that every other path that frees `x.easy` either goes through `recycle` or still uses cleanup deliberately. A test should check three things: a second request after a finished one reuses the same handle, a reused handle carries no headers or options from the previous request, and the pool never grows past the cap.